The test fixtures each reset the program's global project state by hand, and each does it differently. The sprinkler grid fixture calls nuovo_progetto and azzera_disegno and clears modo_batch and stop_calcolo in its own order. Other fixtures clear different subsets, so a flag left set by one test can leak into the next, depending on which suite ran before. I want every fixture to start from, and return to, one shared clean project state, so that test order stops mattering and a reset cannot be forgotten. Two loop and if bodies in these tests should also be tidied.

Right now GrigliaSprinkler derives straight from ::testing::Test. Its SetUp clears modo_batch and stop_calcolo, then calls nuovo_progetto and azzera_disegno, and only then sets the grid parameters. Its TearDown clears modo_batch again and calls nuovo_progetto and azzera_disegno once more, mixed in with its own cleanup of cartella_esempi, the clock, esecuzione_esempi, file_progetto and tipo_rete. The other fixtures do the same kind of work with different pieces. Computi clears tabulato_secondario and num_righe_visore. ComputiEsempi also calls azzera_stato_topologia. Scarichi clears num_log_errori and the subnetworks. So which globals get reset depends on the suite, and a leak shows up only under some test orders.

My fix is to have each fixture derive from the shared support base test::progetto_pulito<>. SetUp calls test::progetto_pulito_da_capo() where it used to reset by hand. TearDown ends by calling progetto_pulito::TearDown(), so the fixture's own restores run first and the shared reset runs last. I prefer this to adding a local helper in this file, which would just be one more slightly different copy. I also prefer it to keeping the explicit calls next to the base, because doubled resets make it unclear who owns the cleanup. Fixture-specific state stays in the fixture: the clock, parametri_griglia, the saved cartella_esempi, esecuzione_esempi, file_progetto and tipo_rete = 12. Whether progetto_pulito also covers that state needs a look. Keeping it explicit costs nothing.

Order is the subtle part. In SetUp the shared reset has to run before parametri_griglia is set and before cartella_esempi is saved, or the reset could wipe what the test just configured. In TearDown, restoring cartella_esempi and tipo_rete before the base teardown means the base sees the same state the old code left behind. I'm assuming the shared reset covers modo_batch, stop_calcolo, the new project and the cleared drawing, since I'm dropping those explicit calls. I should check that in the helper.

While I'm in this file I'll tidy two things. The EXPECT_* calls under bare ifs get braces, so the single-statement bodies are explicit. The structured binding in the capacity loop becomes const auto&, so it binds to each pair rather than copying it. Neither changes what the tests assert. To check the result, the existing GrigliaSprinkler tests should pass unchanged, including ParametriRifiutatiLascianoIlProgetto, GrigliaDiProvaInUnPunto and TuttiGliEsempiInOrdine. Running the whole test binary shuffled would confirm that no state leaks across suites.